The test that pastes markdown naming an image into a Tokuteibi article field runs its own FIFO watcher: a hand-written thread with atomic stop and open-count flags, sleeps and a manual join. Other tests probably need the same "no one opened this named file" check, and each copy can get the stop-and-join order wrong. The test should state its intent plainly with a shared, reusable watcher whose open count it can read at the end.

Right now the test makes a FIFO in a temp dir and starts a std::thread. The thread loops until an atomic stop flag is set. On each pass it tries a non-blocking write-only open of the FIFO path, bumps an atomic counter if the open succeeds, closes the descriptor and sleeps a millisecond. After the dialog is shown, the paste is handled and the field repainted, the test sets stop, joins the thread and expects zero opens. That is a lot of plumbing inside one test, and it is easy to copy wrongly. Forgetting the join, or reading the count before joining, gives a crash or a race.

I want to move this into a small RAII helper, FifoWatch, beside MessageRecorder and TempDir in tests/common. It takes the FIFO path, starts the polling thread in its constructor and stops and joins in its destructor. An opens() accessor has to stop and join before it returns the count, or at least settle the thread, so the reading at the end still covers the full window, as the old stop-then-join did. I'll put that inside the helper. After that the test adds the helper header and keeps sys/stat.h for mkfifo; atomic, chrono, fcntl, thread and unistd go away. The assertions stay the same: zero opens and the field's plain text still reads "hello". The helper also needs adding to the test build.